The German setup wizard has layout and keyboard problems. On some pages, labels are clipped because the text needs more room than its control has. Some pages share a mnemonic letter with the sheet's own buttons. Cancel ("&Beenden") and the "Aktuellen &Benutzer"-style choice both answer to Alt+B, for example. The sheet title also seems to get lost on some pages. Every page should keep the wizard title, show all of its texts in full, and give each Alt key exactly one meaning.

The fixture currently checks the Welcome buttons one string at a time and has helpers such as ExpectNoBox. Nothing checks the whole page. The checks I want are that the texts fit, that mnemonics don't collide with Back, Next or Cancel, and that the title is still there. Per-string assertions won't catch a clash between a radio button label and "B&eenden", so I need one generic check that every page test can call. I'll add ExpectTitleAndTextsFit(pageIndex), which compares the sheet's text with kTitle. It then uses MeasurePageTexts from a new text_fit.h, which returns the text, the needed size and the available size for each control. It also collects the mnemonic letters of kBack, kNext, IDCANCEL and every measured text, and reports any letter that appears twice. Last, it fails each control whose text doesn't fit, giving its id and both sizes.

Mnemonic extraction has edge cases. A doubled "&&" is a literal ampersand, so I skip the pair. A trailing lone "&" has no letter after it, so the loop stops at size minus one. Letters are compared lower-cased, because Alt+B and Alt+b are the same key. An empty measure list should fail as well, because that would mean the measurement found no controls at all.

The wizard tests will call this on pages 0 to 3 and check only the title again after going back. The install tests will call it for the finish page (index 4). The expected button and FAQ strings change with the new mnemonics, for example "B&eenden" and "F&AQs". A keystroke test should also confirm that each letter does what its label says.